Writing the full match list for a square to a file can fail without anyone knowing. The solver opens and writes the file itself, by path. The caller learns only whether the file opened. A write that fails partway, for example on a full disk, goes unnoticed. The "view matches" window then shows a truncated list as if it were complete, and reports any problem only on the status line, which is overwritten at once. Callers should control where the match lines go and be able to detect a failed write before showing the result. The solver tests should also be able to check the output without touching the filesystem.

Today GridSolver owns a std::ofstream matchFile_. SetMatchFile(path) closes any open file, clears the stream, opens the path with truncation and returns is_open(). An empty path closes the file. Every other place treats matchFile_.is_open() as "a match file is wanted". PrepareOpenWords returns early so that no speculative search adds lines. FindWords turns off countOnly so each word gets its own look. AddMatch writes a numbered line through WriteMatchLine. Solve skips the SolveCache because only the walk writes lines. The weakness is that the solver owns both opening and writing. The only error a caller can see is a failed open. Nothing ever checks whether the writes or the final flush succeeded.

I want the solver to take a non-owning std::ostream* instead, with nullptr meaning "no match file". Each is_open() check becomes a null check, and AddMatch writes to *matchFile_. The caller then owns the file's lifetime and its error handling. The viewer can hand over its TempFile's stream, clear it with SetMatchFile(nullptr), and then flush and report any error in a message box before opening the browser. I could keep the path API and add a separate failure query. But then the solver would have to track stream state and closing errors itself, and the tests would still need temp directories. A raw pointer is enough here because the caller clears it before the stream goes.

The header can drop <fstream> for <iosfwd>, and CrossWord's forwarding wrapper becomes void. SetMatchFile no longer returns anything, so any caller that used the bool needs to change. ConsultSearch moves to the same TempFile stream and Flush pattern, which probably relies on TempFile providing Stream() and Flush() returning an error string. That is worth checking. The caller must clear the pointer before the stream dies, because the solver keeps no ownership.

The tests should write into a std::ostringstream and compare the numbered lines exactly. They should also cover two more cases. After SetMatchFile(nullptr), a further UpdateSquare must add nothing to the stream. With constraints off, or on a letter or block square, the stream stays empty. The oracle test can pass an ostringstream just to force the word-by-word walk. The old check that an unwritable path returns false goes away.